The main form of the app, TForm1, does not carry the WinXP themed-look component, so it shows neither the application's icon nor the themed look. TForm1 should own exactly one such component, named WinXP1. Adding a second one to the form must still be refused as it is elsewhere. The form should keep its silver background and end up with a window icon.

TWinXP already refuses an owner that is not a form and rejects a second instance on the same form (the test helper compares `errorOf` against `secondOne`). It also gives its form an icon and, unless the desktop style is kept, switches to Fusion with its standard palette. TForm1 does not yet create one, so its constructor in Unit1 needs to build a TWinXP with the form as parent and object name "WinXP1". I am putting it there rather than having the application start-up attach it. That way every TForm1 is consistent and the one-per-form rule covers it. The component is probably set up in the form's constructor before the form's own palette is set, and that still needs a look. Applying the Fusion standard palette must not wipe out the form's explicit silver Window colour of 192,192,192.

The test builds a TForm1 and finds exactly one TWinXP child named WinXP1, parented to the form. It checks that constructing another TWinXP on the form fails with the second-one error and leaves the child list unchanged. It also checks that the Window palette colour stays silver and the window icon is non-null.